Scanning an occasion file does extra work on every line. The ASCII fast path already establishes that a line's first eleven characters are single bytes, yet the column split checks this a second time. In addition, the byte-offset split of the columns is written in two places. Lines should be split once, with no repeated check, and every line should still give the same fields.

In scanLines, asReadWillDo already holds only when columnsInAscii(asRead) is true, so the first eleven characters are known to be bytes. occasionColumns still calls utf8Advance(line, 0, 11) again before cutting at fixed offsets 0, 5, 8 and 11. That re-check is wasted work on the hot path. Another file keeps its own private asciiColumns, whose body repeats the same substr split that occasionColumns has inline. I'll move asciiColumns into the header as an inline function next to occasionColumns and drop the private copy. occasionColumns then uses it for its fast path, and scanLines calls it directly when asReadWillDo holds. Otherwise scanLines keeps occasionColumns for decoded lines.

The main risk is calling asciiColumns on a line that is not really ASCII in its first eleven characters. The asReadWillDo guard covers this, and a line that fails it still goes through the character-counting path. A test should check that lines with multibyte characters in the description, and lines with non-ASCII characters in the date columns, give the same fields as before.